Help currently shows one fixed message, the same paragraph about numbered buttons, checkboxes and sliders, no matter which window is open. Its parent is always the main window, even when a helper dialog is in front. Help should instead show the text the program's resources give for the dialog the user is actually in, parented to that dialog. If nothing is running, or the dialog has no help entry, nothing should appear. The application framework also calls Qt directly for the application name, version and event loop. That should go through the platform layer so the framework stays independent of the toolkit.

Right now CWinApp::OnHelp passes a constant, kHelpText, to ::MessageBoxA. It uses m_pMainWnd as the parent whenever there is a main window, so a user inside a nested helper gets generic text parented to the wrong window. AfxWinMain looks up "InternalName" and "FileVersion" through AfxGetResourceHandle and then calls QApplication to set the name and version, to turn off quit-on-last-window-closed, and to run exec. That ties the app object to Qt, and it ties it to whatever resource handle is currently set, not to the program's own table.

My plan is for OnHelp to ask which dialog is innermost among those running modally, using a running-dialogs registry in platform/detail. CDialog::DoModal will register itself there through a ModalRun guard. OnHelp then looks up help text by that dialog's m_nIDHelp in the program resource table. CDialog's constructor now sets m_nIDHelp to the template id, so each dialog gets its own help by default. The message box is raised through dialog->MessageBoxA, so the dialog owns it. Both no-dialog and no-entry return quietly, because inventing fallback text would bring back the problem.

I could have kept using the resource handle for these lookups, since the code points that way. But AfxSetResourceHandle can swap that handle, as the test's table without bitmaps shows. Version strings, dialog templates and help should come from the program table, so I use ProgramResourceTable. AfxGetResourceHandle still serves as the handle given to RunModalDialog. It now falls back to DefaultResourceHandle when nothing has been set, and I rename the global to g_resourceHandle to match. Startup and the loop move to StartApplication and RunMessageLoop in the backend. The version string is passed in raw, so any reformatting of commas and spaces now probably happens in the backend; I need to check that. The InternalName lookup moves inside the branch that runs only when m_pszAppName is null.

Tests should use the message box recorder to check that Help pressed inside a nested helper shows the caption from m_pszAppName and that dialog's text. They should check that no box appears when no dialog is running and when the dialog's id has no help entry. The existing soak test, now driven through dialog ids, still has to pass with the new modal tracking.